Converting a text value between the OEM and ANSI code pages now breaks text, because program text is UTF-8. A converted character can take a different number of bytes than the original. Conversion must produce correct text whatever its byte length and report failure when it fails.

Right now `ConvertValueText` rewrites the buffer in place with `OemToAnsi`/`AnsiToOem`. It relies on the old rule that one byte maps to one byte. With UTF-8 that rule no longer holds: a Cyrillic letter takes two bytes, and the converted form can be shorter or longer. So the result can no longer be written back over the same bytes. Instead I take the text as a `std::string_view`, bounded by `strnlen` against `value.length` as before. I run it through the string-returning `OemToAnsiText`/`AnsiToOemText` and store the result through `value.SetText`, which presumably reallocates as needed. The early returns for non-char, decimal or empty buffers and for unknown directions stay as they are.

If the converted text equals the input, for example pure ASCII, I return 1 and leave the buffer alone, so nothing is reallocated. If `SetText` fails, the function now returns 0 instead of always claiming success. The include switches from the old codepage header to the UTF-8 text one, and other callers of the old header probably need the same switch. A test should cover three cases. First, Cyrillic text whose byte length changes comes back correct. Second, ASCII text is returned untouched with 1. Third, a buffer without a terminator inside `length` is read only up to `length`.